When the print service (CUPS) fails during a print job, the message always says the service "does not respond". It says this whether the service is silent, busy, refusing, or not running at all. The message also does not name the service or say whether any pages were already sent. The job-stop message should say what the service actually did, name the service, and say that nothing (or nothing beyond earlier pages) was sent.

Today the job tests expect one fixed string for a service that fails mid-job. It names the queue, says the CUPS print service does not respond, and says printing stops. The same text covers a service that hangs and a service whose socket has nothing listening. In the test where the service stops after the dialog, the user is told it is "silent", but CUPS is down and cannot be reached at all. I am moving the tests' `Silent` helper onto the shared job-stopped text, built from the service name, the queue, the way the service was heard, and whether pages went out before. The helper keeps Silent as its default so the existing callers stay as they are. Building the expected text from the same function the program uses keeps the tests from drifting out of step with the wording.

In `PrintingWorksAgainOnceTheServiceIsBack` the service is stopped, not hung, so the expected box should name it as not reached (Unreachable), not silent. I pass `false` for pages sent before, because that job stops before sending anything. The test should still pin down two things: exactly one box appears while the service is down, and printing works again after restart with no relaunch. The list-time silent text (`ListSilent`) stays as it is, since it covers the printer list and not a job.